Under Wayland, where Qt draws the window decorations itself, a form whose outer height is set before it is shown first appears too tall by the frame. It only snaps to the requested outer height once the learner activates it. The window should have the right outer height from its first frame.

Today TForm only applies the outer height in event(), on Move, Show or WindowActivate, and only when the frame turns out to be known (frameApplied_ records that). Under Wayland with Qt's own decorations, no move event arrives. Activation depends on the compositor and may come late or never. So the first frame is drawn at client height plus frame, and the window shrinks later. Qt's decorations are sized as soon as the window is created in QWidget::setVisible, so frameGeometry() already differs from geometry() right after it. I override setVisible, call the base, and then call ApplyOuterHeight when all of these hold: the form is becoming visible, is a window, has an outer height requested, has not applied the frame yet, and its frame geometry differs from its geometry.

Under X11 the frame only comes with the window manager's mapping. There the geometries are still equal at that point, the condition fails, and the event path still handles it. A frameless window also fails the check, but frame zero needs no correction anyway. The header has to declare the override. The test should require Height() to be 250 immediately after show() when the height was set beforehand, on platforms other than xcb.